The simulator can't yet stand in for a real diagnostic setup. A device doesn't transmit ISO-TP itself: the 0xC6 block is just stored. There are no scripted ECUs on the bus to answer requests. Generation 3 devices don't go into a firmware loader. A CAN port's error counters can't be set to arbitrary values. There is no way to make opening a device fail the way it does without udev permissions.

Host-side diagnostics, flashing and error-handling code should be testable against the simulator. It should be driven from the control commands `counters`, `access`, `uds` and `loader`, with frames arriving at realistic bus times.

Today a Port keeps the ISO-TP configuration only as raw bytes in `isotp`, and control request 0xC6 copies 4, 16 or 224 bytes into the separation, LIN protocol or ISO-TP fields. Nothing acts on them. Every host record in `bulk_out` goes straight to `World::transmit`, which returns nothing. The only way to disturb a CAN port's error state is `enter_busoff`. Nothing stands on the bus except devices, traffic generators and taps. The reset request 0xFF just power-cycles.

To make the device segment and pace ISO-TP messages, each Port needs per-port sender state beside its configuration. So the header pulls in the ISO-TP header and gives Port an `IsotpSender isotp_tx`. Consecutive frames must follow the previous frame's end on the bus, not the moment the host wrote the record. That is why `World::transmit` should return the bus time at which the frame ends, instead of void. The sender can then schedule the next frame from that end time, not from a guess. Callers that ignore the result keep working.

Scripted ECU nodes have the same need from the other side. `tap_send` delivers instantly. A responding node should occupy the bus at its own bit rates and queue behind whatever is already there. I'm adding `tap_transmit` with a completion callback carrying the ack result, plus `can_frame_us` to compute one frame's bus time, which is 0 with timing off. The node collection lives in World as a `std::shared_ptr<void>` created on first use. I choose that over a typed member so this header does not have to include the UDS node header, which probably depends on this one. Similarly, `set_firmware` lets the loader code install the version of an accepted image without being a friend of Device.

`set_error_counters(port, tec, rec)` needs careful edges. A port without CAN returns false, and the control command turns that into an error. REC is always stored. A TEC of 256 means bus-off: the port enters it through `enter_busoff` unless it is already off. Below 256 the TEC is stored, and if the port was bus-off it leaves that state, its recovery is cleared and an "event" log entry with busoff false is written. The control parser bounds TEC to 0..256 and REC to 0..255. `deny_open` is a plain flag. The server checks it only after the busy and no-device checks, then answers LIBUSB_ERROR_ACCESS, so a missing device still reports NO_DEVICE. The server loop also needs to sleep precisely for frame ends under a millisecond away, or paced frames drift to whole milliseconds.

Tests should pin down several things. `counters` at 256 produces bus-off and below it clears bus-off with the log event. A non-CAN port is rejected. `access DEV deny` makes open fail with ACCESS and `allow` restores it. An ISO-TP message written by the host comes out as correctly spaced frames. A UDS node's reply lands after the request's bus time, not at the same instant. A generation 3 device given 0xFF enters the loader and reports the new firmware version after an accepted image.